The launcher's "Start" button and its links to the maker's site and the bug report go through the shell without the thread ever being in a COM apartment, and the shell asks its callers to be in a single-threaded one. Without it, some handlers and prompts may misbehave. When a start fails, the error code the caller reads may also be a stale one left over from earlier. Shell calls should run from the proper apartment and report the shell's own error, such as a declined elevation prompt. COM should still load only when it is first needed.

Today ShellExecuteOnDemand resolves ShellExecuteA from shell32.dll on first use and calls it directly. Nothing puts the thread into a COM apartment, and the last error is left as it was. The shell documents that callers should initialize COM in a single-threaded apartment, since handlers and the elevation path can depend on it. On failure it returns a value not above 32, and callers probably read GetLastError to tell a user's refusal (ERROR_CANCELLED) from a real failure. That can pick up an error from an unrelated earlier call. So I clear the last error to ERROR_SUCCESS right before calling the shell. I only do that after confirming the function was found, so the early nullptr path is untouched.

I won't link ole32 directly, because the point of this file is to keep start-up from loading DLLs it doesn't need. I'll add CoInitializeExOnDemand and CoUninitializeOnDemand beside the others, following the same pattern, with E_FAIL when ole32 can't be loaded. The apartment itself belongs to the application: Application gets an EnterComApartment() that enters once on the first call and leaves when the application object ends, so repeated clicks don't stack initializations. The ComApartment class behind it lives in a separate header and still has to be written. The main-dialog test should click a link and then check that a multithreaded CoInitializeEx on that thread gives RPC_E_CHANGED_MODE, which proves a single-threaded apartment was entered.